RadarViewModel picks up its airport table from a process-wide shared database. Tests and benchmarks cannot give it a table of their own, and they leak state into each other. The view model should be handed its airport table explicitly, like it already is handed its feed, so every caller decides which airports it sees.

Right now this test harness builds RadarViewModel from the options, the feed, the clock, the scheduler and a line sink. It never passes an airport table, so the view model has to fall back on AirportDatabase::shared(). Other tests write into that same singleton; the view-model test loads a small custom table into it in initTestCase. That makes results depend on test order and on global state. I am changing the constructor to take a const AirportDatabase reference right after the feed. The app delegate is then handed a database by whoever creates it and passes that on. This fits the way the feed is already injected and is better than keeping a setter on the singleton.

Every construction site has to change. That covers the app delegate, the feed-fault rig, the scope-area test, the view-model test, the benchmarks (which can hold a default AirportDatabase member) and this harness. Here I use a shared test helper that returns the bundled table, so these tests keep the same real airports they got from the singleton. Tests should pin down that lookups go through the injected table only.